A document.xml made of a huge number of tiny elements, such as empty paragraphs, empty runs or empty table cells, is only stopped by the load budget while its tree is being built. By then the load has already taken memory up to the limit. Such a part should be refused before any of its tree is built, whenever its bytes alone show that the tree cannot fit. The usual "would take more than … MB of memory" message should name the part. Documents that do fit must still load.

Today the budget only grows through Spend calls made while the binding tree is built. A part that is too large is therefore caught partway through the build, and the spent figure passes the limit by at most one block. For parts full of tiny elements, the memory is already taken before the refusal comes. The fix I'm making spends a lower bound ahead of the parse. The bound is counted from the part's bytes, and the tree's own spending then draws from it, so nothing is counted twice. In this test file I need to show two things: the bound never blocks a document that fits, and it does refuse one that cannot fit before anything is built.

The first point belongs in the existing shape list used by EachShapeLoadsUnderABudgetOfWhatItTakes. I'm adding "a row of many cells", which is a single row of 3000 cells, each holding an empty paragraph. That test loads each shape under a budget equal to what it really takes. If the per-cell or per-paragraph bound ever exceeded the real cost, this case would fail. Inserting the new case shifts the large header from Cases()[3] to Cases()[4], and the test that reuses the large header has to follow that shift.

For the refusal I'm adding a test over three shapes: empty paragraphs in the body, empty runs in one paragraph, and empty cells in one row. Each shape carries the matching per-element cost from TWmlLeastCost, so I need to include the header that defines those costs. The element count is 3 * kSmallLimit / cost + 1, which pushes the lower bound strictly past three times the limit. The check on the exact message text, naming word/document.xml, shows the refusal is attributed to the right part.

The key assertion is that Spent exceeds 3 * kSmallLimit. A refusal during the build leaves Spent only one block past the limit, so a figure this large can only come from the ahead-spend. That spend raises in the constructor, so no destructor gives the amount back. It also pins down that the limit check happens before the parse begins.